The document external-reference upgrade builds all of its SQL inline: the revision-lookup insert into the link middle table, the copy of link rows into the new table, and the list of fixed and mapped extra properties. A related upgrade, the history of document references, needs the same SQL with small differences. Copying this code again would leave two versions to keep in step. I want the reference SQL in one place that both upgrades can use, while the current external-reference migration produces exactly the same rows as before, on PostgreSQL and on Oracle.

Today `CUpgradeDocumentExternRef` does three SQL jobs on its own. `CollectorOtherProperties` parses four JSON property descriptions: the fixed `documentation_related_strategy` of `latest_revision`, the two `person` internal names, and the map from `ReferenceType` 0/1 to `bidirectional_related_flag`. `ConvertExternRefLinkToMiddleTable` builds two common table expressions with the file-local `CurrentRevisions`. Each one joins a class middle table to its revision table on `latest_flag` set to the layer's true literal. The method then inserts into the link middle table, takes an id from the target link's sequence, and skips rows whose `source_object_id` is already present. `UpgradeDocumentExternRefLink` joins the old link table to the middle table. It copies a fixed list of thirteen columns plus the extra properties through `GeneratePropertySQL` into the new table.

The need is reuse. The history variant of document references probably differs only in a few places: which revision it resolves to, and perhaps which extra properties it sets. It should not fork a hundred lines of string building. I plan to move the three jobs into a small class, `CDocumentReferenceSql`. It is built from the layer and a flag, and it has `InsertMiddleTable`, `CopyLinks`, and a static `AppendOtherProperties(properties, flag)`. This upgrade passes `false` everywhere, so its behaviour should not change. What exactly the flag switches for the history case still needs settling with that strategy. For this file the point is that `false` must give today's SQL.

I could make `CUpgradeDocumentExternRef` a base class and let the history strategy override the parts that differ. The methods here, though, are thin wrappers around statements and keep no state of their own. A helper that both strategies call keeps the inheritance flat. It also lets the SQL be tested without a whole handler. `CollectorOtherProperties` stays as a method because `UpgradeDocumentExternRefLink` still calls it, and other code may too. It now only forwards to the helper. `RevisionTable` stays local because it is only a naming rule of this upgrade.

Several details have to survive the move exactly. On Oracle the `WITH` clause comes after `insert into ... (...)` and before the `select`; elsewhere it comes first. The `not exists` guard is there because a 2024 document can appear in two class middle tables, when a sub-class's rows are kept in its parent's table. That would reach the same link twice, so the first match wins. Every table name except the old link table, and the link name, pass through `CSqlIdentifier::Check`, and the link name is written as an `N'...'` literal. The old table is named through `GetQualifiedTableName` with `dbName` and `dbUser`. The true literal must come from `GetBoolLiteral("$true")` and not be hard-coded. Once the SQL leaves this file, the includes of `kel/sqlidentifier.h` and probably the database wrapper here are no longer needed, and the new header is included instead.

Other work goes with this. The helper's source must be added to the build. The test fixture comment should now list the further strategies it serves: reference history, document revisions and check lists. The shared test base also needs a way to prepare a handler context and migration state the way the strategy runner does. I will add a small `InitializeContexts` for that, which initializes the handler and builds the state from the installation's context JSON.

Tests should run the external-reference step against the PostgreSQL fixture. They should check that each old link lands once in the link middle table, with the latest revision's internal name and object id for both roles. A document listed in both a parent and a sub-class middle table must still give one row. The copied rows must carry the name, description, creator and dates, `latest_revision`, and `bidirectional_related_flag` mapped correctly from `ReferenceType`. I cannot check the Oracle ordering on this fixture, so a unit test of the built SQL text would be useful there.